The batch report tool draws its charts and PDF with whatever fonts the host happens to have, so output differs between machines. It also accepts --chart-dir on builds that cannot write SVG, and only fails later. Output should look the same everywhere, and an unsupported --chart-dir should be refused up front with a clear message that points to --pdf instead.

Right now render_outputs_problem checks only that the --pdf folder exists and that --chart-dir names a folder. Nothing asks whether this build can write SVG at all. In write_render_outputs, the QGuiApplication starts up and the numeric locale is reset to "C", but no fonts are loaded. Text in the drawings therefore falls back to whatever the system offers. I want to register the fonts we ship right after the locale reset, which is after the QGuiApplication exists, so both the PDF and the chart files use them. That means a loader in a bundled-fonts unit under render/. Its body and build wiring still need writing or checking. The same unit seems a reasonable home for an SVG-availability query.

Putting the SVG check first in the chart_dir branch means a build without SVG support gets an error naming --chart-dir. That error suggests --pdf FILE, which draws the same charts. The check runs before the folder checks, so an empty or bad path on such a build reports the missing support rather than the path. Tests should pin down the message on a build without SVG, and that the --pdf path and a valid --chart-dir still pass validation on a full build. Whether load_bundled_fonts can fail, and how that should be reported, still needs a look.